When the database refuses the cash cut after the cut report has already been printed, for example because a table name was reserved meanwhile by a client that did not wait for the cut, the error escapes as an exception. The cashier is holding a printout that no longer stands for anything and is never told so. The cut should end as refused, with a message giving the reason and saying the printout is void and the cut must be redone. The tests should also show that another terminal cannot open a new table while the cut holds the day.

In `FuncCaja::corteCaja` the catch around the final confirm resets `cierre`. For a lost connection it goes to `conexionPerdida`. For any other `fb::Error` it writes the message to the log and rethrows. The rethrow is the problem. By the time the confirm fails, the "Corte_de_caja" report has already gone to the printer. Whoever catches higher up sees only a database message and cannot know that paper was produced and no longer matches the database. The function itself knows that the print happened, so it should say so.

My plan is to keep the no-response branch exactly as it is and put it first. For any other refusal I will still write the same log line, then show an error through `preguntas_.muestraMensaje`. The message starts with "El corte de caja no se realizó: ", then the database's own text, then "\nLo impreso ya no vale: haga de nuevo el corte de caja.", and the function returns `Resultado::Rechazado`. Rethrowing and letting callers build this message would spread knowledge of the printing step into code that has no business with it. A result value fits better, because the other outcomes of `corteCaja` are already reported that way.

To test this in the cut test fixture, I need a refusal that arrives after printing and before closing. The `fijaParadaCorte` hook at `PasoCorte::AntesDeCerrar` lets me insert a row straight into `t_mesas_tmp` for table '12'. That stands in for a client that reserves a name without going through the cut's wait. The database's own check then rejects the cut with its "Aún existen cuentas abiertas … (mesas 12) …" text. The test should pin several things: the result is `Rechazado`, exactly one cut was printed, the last message is the full combined text, `marcoCorte->cerrado` stays false, and `historiaIgualAlPapel(false)` holds, so nothing was closed. The script answers yes twice so the cut reaches the print.

The same scenario suggests a second check. A well-behaved terminal that opens a new table during the cut must be refused before it reserves anything. Otherwise the cut would find the name and refuse itself after printing, which is the case above. I will add an `abreMesa` parameter to `otraTerminalTrabaja`, defaulting to false so the existing callers keep doing what they do. When it is true, the helper also tries `registraMesa(1, "9", false)` under the label "mesa nueva".

In the test where the cut holds the day and a fresh terminal works, I pass true. The expected number of refusals goes from 4 to 5. The test checks for the exact text "mesa nueva: Otra terminal está haciendo el corte de caja de la sucursal 1: no se abren mesas nuevas hasta que termine!" and for an empty `t_mesas_tmp`. Whether `registraMesa` already refuses with that wording, or needs to be made to, still needs a look. If it does not, the new expectation will fail and tell me so. Nothing else in that test should move: the stored list must stay empty and the existing check-refusal filter still expects exactly one entry.

On edge cases, a refusal that arrives with no response must still go to `conexionPerdida` with the same arguments, so the reordering has to keep that call unchanged. The log line keeps replacing newlines with spaces. The on-screen message keeps the database text as it came, since the dialog can show several lines. Callers that used to catch the rethrown error for this path will now get `Rechazado` instead. Any such caller probably needs a look, though a refused cut should already be a handled outcome.